When a 7z archive path points at a FIFO or another non-regular file, extraction can hang. The libarchive open waits on the pipe instead of failing. The 7z, TAR, ZIP-reading and ZIP-editing code paths should all refuse non-regular inputs up front with a clear error and never block. This keeps batch operations and UIs from freezing on unexpected paths.

Today `extract_entries` hands the path straight to `archive_read_open_filename`. If the path is a named pipe, that open waits for a writer, and the whole extraction stalls. The other readers (the sevenz header `File::open`, `open_tar_reader`, `mmap_zip`, and `add_file` in ZIP editing) use plain `::open(O_RDONLY | O_CLOEXEC)` and have the same exposure. I want one shared helper, `open_regular_file`, that opens the path in a way that does not block on a FIFO and rejects anything that is not a regular file. Each caller then works on the descriptor it got back.

For the 7z extraction path I considered keeping `archive_read_open_filename` after a separate check. That leaves a gap between the check and the open. Instead I open the file myself and give the descriptor to `archive_read_open_fd`. libarchive does not close that descriptor, so `ArchiveReader` takes ownership: it stores `fd` (default -1) and closes it in the destructor after `archive_read_free`. If the helper fails, I wrap its error with `kExtractFailed`, as other failures here are wrapped. `mmap_zip` likewise maps from the descriptor instead of reopening by path. A test should point a FIFO at each entry point and check that it fails promptly. Separately, the new split-parts test pins down that every part ends up with exactly the archive's permission bits, even when an older part file sits there with 0644.